When a print job fails, including the case where one is started while another is still running, the canvas only hands the error back to its caller, so each caller has to show it and some show it twice or not at all. Failures should reach the user once, through the canvas's UI, when the job ends. Each job also starts with zero margins. Some printouts must keep a fixed free border, for example half an inch on the right and at the bottom, and they need a way to choose the margins a job starts with instead of zero.

Right now runPrintJob returns a Failed result with the text "A print job is already running." when printing_ is set. In any other failure it records failure_ into lastJob_ and returns it. Nothing is displayed, so every caller has to remember to show the text. failJob keeps only the first error, which means failure_ holds a single message whether the failure happened at the start, on a new page or at the end. So I show failure_ through ui_->infoBox at one spot, the end-of-job branch where lastJob_ becomes Failed, and leave the points where failures occur alone. That way the message comes up exactly once. The early "already running" return never reaches that branch, so it shows its own message. Both calls are guarded on ui_ being non-null, because tests and replays run without a UI. Callers that show the error themselves must stop doing so, and the header comment needs to say this.

resetToDefaults forces all four margins to 0. I keep a defaultMargins_ array, set through setDefaultMargins, and reset from it instead, so onBeforePrint only has to handle margins that differ from the default. Tests with a scripted UI should check that a failing job produces one info text and that a second concurrent run shows its message. They should also check that default margins survive resetToDefaults.